Two test files each carry their own copy of a helper that lowers the process file-size limit to simulate a full disk. The copies have already drifted: one forbids copying, the other does not. The helper should live in one shared place that both tests use, so any fix reaches both. The test sources should also carry an SPDX license line.

Right now the bad-input test for the window with the real htpasswd and the ini settings test each define a `FileSizeLimit` class. The class reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. Its destructor restores both the old limit and the old handler. With the signal ignored, writes past the limit fail with an error instead of killing the process. The limit also passes to child tools such as htpasswd, which is how the full-disk message gets triggered. The copy in the htpasswd test deletes its copy constructor and copy assignment. The ini copy does not, so a copy there would restore the limit twice. I'll move one class, the stricter version with deleted copies, into a shared support header and put it in a `test` namespace.

The htpasswd test then includes that header and keeps using the name unchanged. The ini test wraps its include in `#ifndef _WIN32`, because Windows has no such limit, and brings the name in with a using-declaration. The shared header probably needs to include the rlimit and signal headers itself. The header is probably test-only, so nothing else should need it. The existing full-disk tests should still pass unchanged and keep checking that the old file survives.